Every gateway keeps its theme detail routes in a static side map keyed by the gateway's address, and frees them on its destroyed signal. They should belong to the gateway itself, like its other route groups, so they live and die with it. Tests and the K-line route should reach them through the gateway.

Right now installThemeDetailRoutes allocates a ThemeDetailRoutes with new and records it in a function-local static QHash keyed by the Gateway pointer. It hooks QObject::destroyed to remove the entry and delete the routes. ThemeDetailRoutes::of looks the routes up in that map and dereferences the result with no check, so a gateway that never installed them would crash. The pairing also hangs on a global and on a signal that fires late in teardown, after the Gateway's own members are already gone. The other route groups, such as _analysts and _headlines, are plain unique_ptr members that the constructor creates.

I'll do the same thing here: add a _themeDetail member and themeDetail() accessors with const and non-const forms, build it in the constructor where the install call sits now, and drop of(), the install function, the map and the QHash include. Callers must switch over: quoteKline in the K-line path and the tests that set the fail status, row limit and flat index. Tests that run two gateways or two screens should still see separate routes for each gateway.